Building the port provider, and loading a rack file behind it, reports failure as a null pointer plus an out-parameter string. Callers can forget to pass or read the error, and nothing ties the reason to the failure. Failure should carry its reason in the return value itself, so every caller sees it.

Today MakePortProvider takes a QString *error and returns nullptr when the simulated rack cannot be loaded. The reason comes from LoadRackFile, which fills the same pointer. Every caller has to declare a spare QString, pass its address and remember to read it. The rack loader already works this way at every level: RackLoader::load and loadFile return bool plus *error, and LoadRack and LoadRackFile return a nullable pointer. So I want to move the whole chain onto the Result and Status types from link/result.h rather than patch only the top. Keeping the pointer-plus-out-parameter API beside the new one would just double the surface.

MakePortProvider returns Result<std::unique_ptr<PortProvider>>. The loaded rack still goes into the caller's rack reference, which has to outlive the ports. A failed load gets passed on with failedAs, so the reason still starts with the file path. The serial branch never fails, but it needs an explicit upcast to std::unique_ptr<PortProvider> to fit into the Result, and so does the simulated branch.

The callers change with it. v9con prints ports.reason(), and v9rack-sim prints loaded.reason(). The simulator still needs a local error string further down for the PTY/TCP setup. The test helper dereferences LoadRack directly. Tests should check that a bad rack file gives a reason naming the path, and that the demo rack and serial mappings still produce providers.